Events that operators mark on the strokes, such as a die change or a sharpening, are where the control charts restart their limits, but the stroke archive has nowhere to keep them. They are lost when the program closes, and a server archive cannot share them. I want the archive to keep each event with its time, an optional stroke count and a free-text note, and to return them in time order. Notes must come back exactly as typed, including quotes and semicolons. Archives made by earlier versions must pick this up when opened, with no data lost.

Right now `StrokeArchive` writes schema version 2. `createSchema` runs `schemaSql` and `hoursSql` in one transaction and records the application and version in `archive_meta`. `prepareSchema` upgrades a version 1 archive through `migrateFrom1`, which builds the hours, sets the version to '2' and commits its own transaction. Nothing stores chart events, so the archive cannot give the charts the points where their limits restart.

Events have their own shape: a time, a stroke count that may be unknown, and a note. They are few and are read whole. That points to a small table of their own, not extra columns on strokes or hours. I'll add an `eventsSql(engine)`, because the surrogate key differs by engine. SQLite takes `INTEGER PRIMARY KEY`; PostgreSQL needs `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. `recorded_at` is a non-null BIGINT, `stroke_count` is a nullable INTEGER, and `note` is non-null TEXT. The id matters for more than identity. Two events can share a second, so reading orders by `recorded_at, id`, which keeps those in the order they were added. `events()` maps a null count to an empty optional. `addEvent` binds all three values as parameters and uses `bindNull` when there is no count. Binding rather than building the SQL string means a note with quotes, semicolons or a leading '=' is stored literally.

The upgrade path is a chain. I'll add `migrateFrom2` in its own transaction, which creates the table and sets the version to '3'. In `prepareSchema` it runs when `version <= 2`, after the existing `version == 1` step. A version 1 archive then passes through both steps, each committing separately, and ends at 3. A fresh archive gets the events table straight from `createSchema`. Whether `prepareSchema` already handles a version newer than this program still needs a look, but that is not part of this work.

Elsewhere, the header raises `SchemaVersion` to 3 and declares `events`, `addEvent` and `migrateFrom2`. It also needs the `ChartEvent` type from the analysis code, which must support equality for tests to compare events. The existing first-version upgrade test builds its old archive from a fresh one, and a fresh one will now contain the events table. That test must drop the table so it really starts from version 1 and shows both steps run.

A new test should open a fresh archive and drop the events table. It then resets the version to '2' and reopens, checking that events come back empty, so the migration ran. It should add two events out of time order: one with no stroke count, and one with a count and a note full of quotes, a semicolon and "=1+1". After reopening, it should see both in time order, with the count, the null and the note exact. Running it on both engines covers the two key definitions.